The herd database upgrade has three gaps. A step that inserts several rows can be cut short, for example when another user holds one of those rows or the server goes away between statements. The next run then treats the step as done because some rows are there. A step that adds a column and fills it, or adds several things, is skipped when only part of it is missing. And once the upgrade has run, SIGTERM no longer closes the upgrade window. Steps should be all-or-nothing, partial steps should run again, and the program should still end on SIGTERM.

Today each upgrade step is guarded by a probe that decides whether it has already run. For steps that add a column, the probe is whether the column exists. For the steps that seed tables such as ERAS or GRAUS_DE_SANGUE, it is probably whether rows are present. That is "any row is there, so it is done". If a step's statements are committed one by one, a failure after the first insert leaves one row behind. Every later run then sees that row and never finishes the step. The same hole exists for steps that do more than one thing. Step 2 adds DATA_REIDENTIFICACAO and then SISBOV_ANTERIOR, but only the first column is probed. Steps 3, 6 and 12 add a column and fill it in, yet a column that exists with NULLs left in it counts as done.

So I want two things. First, a step's scripts run as one unit, so a failure partway leaves nothing. Second, a step gets a second, optional probe for the rest of it, and the step runs again while that probe returns a row. In the steps list, I'll wrap a step with a helper that carries that extra query. One form is a plain condition over RDB$DATABASE. The other, for the add-and-fill steps, is "some row still has this column NULL". I prefer this to making every probe stricter. The existing probes still say whether a step was ever begun, and the extra query only covers the part that can be missing. I still need to confirm that scripts which are safe to rerun, like the ones filling NULLs, do not fail when the column is already there.

To test the cut, I'll use a second connection that inserts and holds, uncommitted, the row with key 2 in the target table. I'll set the lock wait to 1 second and run the upgrade. It must fail with passoFalho at step 20 for ERAS or 25 for GRAUS_DE_SANGUE. The table must be left empty, which shows the row before the refused one was rolled back too. Then I roll back the other connection, drop it, set the lock wait back to 5, and clear every row with key above 1. The comment calls that state a farm left by the old way, but the cut has just left the table empty, so I still need to check that row 1 is really there at that point. The second run must succeed, list the step among executados, and leave keys 1 through the step's row count all present.

For the partial steps, I'll start from a fully upgraded test database and break four things. I drop SISBOV_ANTERIOR, set LABEL_BRINCO to NULL in FAZENDAS, change the DESCRICAO of task 13, and delete task 118. The run must execute exactly steps 2, 5, 13, 14, 16 and 29, in that order. Step 5 is a step that always runs. I expect the others map to the damage I did, but I'll check the step list to be sure. Afterwards, no NULL labels may remain, task 13 must read "Manejo/Brinco", task 118 must exist, and the column must be back. The exact list also pins down that no untouched step runs again.

The signal gap is separate. Connecting to the database probably lets the engine install its own handlers, which replace ours for SIGTERM. So TfmUPDATE, which receives the SinaisEncerramento object, has to make sure its hook still works after the upgrade has talked to the server. That probably means arming it again once the run ends.

The test for that builds the window with a SinaisEncerramento, clicks btINI, and checks for the finished text. It then raises SIGTERM and polls for up to 100 waits of 50 ms until the window is no longer visible. I need the engine header for the lock-wait setter, the signals header, and QTest, csignal and algorithm.